Three software drawing paths (stretching a window onto the screen, drawing a sprite turned by whole turns, and blending a tinted sprite) each decide for themselves whether the game may blend straight into the software screen's pixels. The decision is spelled out three times, and the copies have drifted: the stretch path does not consult the "SDL draws everything" reference switch in the same place the other two do. I want one shared rule applied identically by all three, so that when tests set SDL to draw everything, none of these paths writes pixels on its own.

Today the same test appears in stretchOnScreenOnly, turnOnScreen and blendWithTintOnScreen. Each reads screen->format->format and sets keepsAlpha when it is SDL_PIXELFORMAT_ARGB8888. Each accepts only that format or SDL_PIXELFORMAT_RGB888, refuses when SDL_MUSTLOCK(screen) is true, and asks blendMatchesRenderer(keepsAlpha) whether our blendPixel agrees with SDL's blend on this machine. turnOnScreen and blendWithTintOnScreen also check ownSoftwareDrawing in their opening guard. In stretchOnScreenOnly, though, the condition in front of the direct stretch has no ownSoftwareDrawing term. I still need to look over the rest of that function for an earlier guard on it; if there is none, a reference run with ownSoftwareDrawing false can still end up stretching straight into the surface, which defeats the point of the switch.

The real cause is the copying. Four conditions have to hold together, and nothing makes each caller test all four. I want one function, blendsOwnPixels, that answers this for a given screen and passes keepsAlpha back through a reference, since every caller needs it afterwards to pick ARGB or RGB handling. I fold ownSoftwareDrawing into the function itself. The switch is part of the same question ("may the game write these pixels itself?"), and keeping it inside means no caller can forget it again. The function sits right after the declaration of ownSoftwareDrawing so it can read it.

I could leave ownSoftwareDrawing in each early guard and share only the format and lock checks. That keeps the same trap that caused the drift, so I won't. I could also have the function return the format, but an out-parameter for keepsAlpha fits how the callers already use a bool. Callers start it at false so it has a value even when the function isn't reached. Inside the function keepsAlpha is always assigned before the return, so short-circuiting never leaves it unset.

Evaluation order matters a little. blendMatchesRenderer probably compares against SDL's own blit once, so I put it last, after ownSoftwareDrawing, the format and SDL_MUSTLOCK. That way it only runs when everything cheaper already passes, which matches the old order in each caller. In turnOnScreen, the ownSoftwareDrawing test moves from the opening guard to after the scale-mode, blend-mode and size checks. Those are only queries, so the result is the same. In blendWithTintOnScreen, the colour-mod query now runs before ownSoftwareDrawing is consulted. That is harmless, and the (r & g & b) != 255 test still comes first, so the colour-mod check keeps its short-circuit. ensurePixels stays last, so no pixels are fetched and keepPixels is not set unless the screen qualifies.

Elsewhere, any other place that repeats this format, lock and blend test should probably call the same function. I'll search for other uses of blendMatchesRenderer to catch them. Callers whose fallback is SDL's renderer need nothing new, because returning false already hands the draw to SDL.

Tests should pin down the following. With ownSoftwareDrawing false, all three paths return false and leave the drawing to SDL, stretchOnScreenOnly's blended case especially, since that is where behaviour may change. With it true, an ARGB8888 screen keeps alpha and an RGB888 screen does not, and both give the same bytes as SDL's reference blit. A screen in another format, or one that must be locked, is refused. A forced disagreement from blendMatchesRenderer also sends the draw back to SDL.